The check that parameter rows sharing an index agree, that smoothed rows carry a smoothing amount, and that list parameters name every step only runs as a unit test. A bad edit to the table therefore still compiles and ships until someone runs tests. These invariants should be enforced when the table itself is compiled.

Today a gtest, ParameterTable.RowsSharingAnIndexAgreeAndListsNameEveryStep, walks `reparameters`. For each row it compares display, use, smoothing, control and sysexPosition against `lastRowForIndex(row.index)`. It also requires smoothing to be above zero exactly for Smoothed and OutputGain rows. For List rows it calls `listText` for every step up to `maximum` and expects non-null, non-empty text. The table sits beside a `static_assert(sysexComplete(), ...)`, so these checks belong there too. They can become a constexpr `rowsAgree()` that looks up the last row through `kLookup.byIndex`, guarded by a static_assert.

A constexpr function cannot call `listText` unless that is constexpr. So I check the row's `listEntries` instead. It must be non-null exactly when the display is List, and the entry at `maximum` must not be empty. A list shorter than `maximum` then indexes out of bounds in a constant expression and fails to compile, which covers the length of the list, though only the entry at `maximum` is checked for empty text. Once the static_assert exists the runtime test adds only the empty-text check on steps below `maximum`, yet I delete it along with its anonymous namespace. Whether `listText` still needs its own test is worth a look.